Completing a work order with a quantity that came in as a binary float, meant to be exactly the remaining amount to build, can overshoot the target by a tiny fraction. The recorded completed quantity should then equal exactly what was left, not carry float noise.

Today WorkOrderRepository::complete rejects a non-positive quantity, then adds the given amount to the completed total and marks the order finished once the total is no longer below quantity_to_build. A caller who passes a float, such as 2.3 read through a double, ends up with a decimal slightly off from the true remainder. The stored completed quantity then keeps that error: it lands a hair above or below the target instead of matching it. I add an opt-in from_float flag, defaulting to false so existing callers behave as before. Inside the transaction I take what is left (target minus done) and pass it through core::settling_amount. That helper, rather than a private tolerance here, is shared with the credit check and bill payments.

settling_amount only snaps when the flag is set, the amount is positive, the remainder is positive, and the gap is under half a unit at the fourth place. In every other case the given amount passes through unchanged. If checked_sub fails, I keep the given amount. The zero check stays on the raw input. Tests should cover three cases. A float a few ulps above or below the remainder completes exactly the remainder and finishes the order. A clearly larger or smaller float is added as given. With the flag off, nothing is snapped.